The test helpers for driving the vela tool have grown more than the tests need. Today the child-process wrapper accepts extra environment entries that no test uses. The one-shot runner hands back results through out-pointers, and the client helper is a separate copy of that same run-and-collect logic. I want one small way to run the tool and get its status, stdout and stderr together, and the pty-based helpers should sit on top of it. Less test plumbing means less to keep correct.

Right now `Vela` takes an `env` vector. Its constructor copies `environ`, appends the extra entries and calls `execve`. `Steuerung`'s constructor passes an empty vector just to reach the `stdinFd` parameter. Separately, `vela()` returns an int and fills optional string pointers. `klient` builds its own `Vela`, waits, and packs the `Aufruf` struct from the accessors. So the same three lines live in two places, and `Aufruf` is declared in the pty header even though it really describes any tool run. I'll drop the `env` parameter, so `Vela(argumente, stdinFd)` and a plain `execv`. I'll move `Aufruf` next to `vela()`, have `vela()` return it, and make `klient` an inline wrapper that appends `--line`/`--state` and calls `vela`.

That leaves this file's `klient` definition redundant. `Steuerung` has to call the two-argument constructor. The `bis` line only gets rewrapped. Before relying on the new signatures, I need to check that no caller still passes env entries or out-pointers. The web address test probably uses the pointer form and has to switch to reading `a.status`, `a.aus` and `a.fehler`. Tests should still confirm that refused `--web` addresses give status 2, an empty stdout and the expected message on stderr through the new return value. The client tests should still see the same exit statuses through `klient`.